The INF-file port works out an INF's setup class name with its own inline logic: take Version/Class, and if it is missing, map ClassGUID to a known name. Other code probably needs the same rule, and separate copies can drift apart. Keep the rule in one place so every caller agrees, and make no visible change to GetInfClass or FindNextLine.

In GetInfClass I read Version/Class into a mutable name. When that key is absent and ClassGUID is present, I fill name from ClassNameOf. Then, if name exists but there is no GUID, I fill the GUID from ClassGuidOf. I am moving the first half into InfClassName(*document), so the class-name rule is defined once. I still need to check that InfClassName keeps exactly that order: the explicit Class key wins, and the GUID lookup is only a fallback. Otherwise the result changes for INFs that have both keys. After the move, name is never reassigned, so it can be const. The later name-to-GUID step and the kErrorNoAssociatedClass check stay as they are.

While I'm here, FindNextLine can copy *in straight into *out and bump out->line, with no temporary. The bounds check still runs first, so out is written only on success. The <algorithm> include looks unused here; I'll drop it if the build confirms that. Tests should cover four INF cases: Class only, ClassGUID only with a known GUID, both keys with differing values, and neither key.